The Win32 compatibility headers define error codes that are not real Windows names, such as ERROR_CANNOT_CREATE_WINDOW and ERROR_RESOURCE_NOT_FOUND_W. Code written against real Windows headers won't match them. Failure paths should set the standard documented codes, with the invented aliases dropped.

When WM_NCCREATE returns FALSE, CreateWindowExW destroys the half-built window, sets ERROR_CANNOT_CREATE_WINDOW and returns nullptr. It does the same when the window is gone after WM_NCCALCSIZE or WM_CREATE returns -1. In the header that name is just a macro for ERROR_INVALID_PARAMETER, so the numeric value callers see is already correct. The name is the only problem: it is made up. I will drop the alias and set ERROR_INVALID_PARAMETER directly at both sites. Keeping the alias would leave a fake name around for others to copy. The sync file has the same issue with ERROR_INVALID_HANDLE_W, so those calls move to ERROR_INVALID_HANDLE, and the unused ERROR_RESOURCE_NOT_FOUND_W define goes too.

Before removing these defines I still need to search for any remaining users, or the build breaks. I also need to confirm that ERROR_INVALID_HANDLE is defined with the standard value. A test should create a window whose procedure fails WM_NCCREATE, and another whose WM_CREATE returns -1. Each should expect nullptr and GetLastError equal to ERROR_INVALID_PARAMETER.